The "(deleted)" suffix Linux adds to a running program replaced by a package upgrade is stripped only when building the login item path. Every user of the program's own path should get the path it was started from, without breaking programs whose real name ends that way.

Today `executable_path` returns whatever /proc/self/exe reads as. After an upgrade replaces the running program, that reads "PATH (deleted)". Only `own_program_path` trims that suffix, and it trims it unconditionally. So any other caller of `executable_path` still sees the suffixed name. A program genuinely named "... (deleted)" would also lose part of its real name. I am moving the handling into `executable_path` itself and updating its header comment, so every caller benefits. `own_program_path` then reduces to `value_or` on it, and the now-unused string_view include goes away.

To tell the two cases apart, I stat the full suffixed path and /proc/self/exe. If both succeed and the device and inode match, the name really is the program's own and stays whole. Otherwise I strip the suffix. If the first stat fails because nothing exists under that name, stripping is right.

Tests should cover three cases. A plain path passes through unchanged. A replaced binary yields the bare PATH. A binary whose actual name ends in " (deleted)" keeps its full name.